The region a user picks for the next service connection is not kept anywhere shared. Each screen that offers a region has to track the pick on its own, and the screens can disagree. When the service refuses to hand out an access because the subscription has run out, the app has no way to show the expired notice outside a live connection. Both need to show up consistently on every screen.

Today the VPN state only has selectedRegionId, which records the region of the connection that runs. subscriptionExpired is set only when the service refuses access while connected. I'm adding a shared region choice to the state, where none means "Auto" (the current access, else the best region). Unlike selectedRegionId it can go back to none, and a connect leaves it untouched. Keeping it separate avoids mixing the user's pick with what the connection actually uses. chooseRegion returns early when the value is unchanged and leaves a running connection alone. markSubscriptionExpired publishes the expired message and flag. It is ignored while the notifier is busy, connected or connecting, because the minute check already covers that case.

reconnectLast currently needs both a last access value and a last region. A service access may carry no region, so it should reconnect with an optional region. The test harness gets hooks to call markSubscriptionExpired directly. Tests should cover three things: the notice appears when idle, it is ignored while connecting, and a repeated identical choice leaves the state alone.